Several dialog sources no longer match the layout the project's code formatter produces. Some calls run past the column limit. Others are wrapped or aligned in ways the formatter would rewrite, such as argument lists, brace-initialised field lists and chained ternaries. As a result, running the formatter over the tree rewrites untouched files, and real edits arrive mixed with layout noise. Please bring the savings dialog, and the other dialogs affected the same way, into the formatter's layout, so that running it over them changes nothing. Behaviour must stay exactly as it is.

In the savings dialog, some statements in `buildLayout` run past the column limit. These are the `left->addWidget(Controls::label(...), row, col, rowSpan, colSpan)` calls for Label1 and Label2, and the `QLabel *label4 = Controls::label(...)` declaration. In `addGoal`, the call to `PlanEdits::addSavingsGoal` breaks right after the assignment and hangs its arguments on a deep continuation indent. In `storeEditedGoal`, the `changeSavingsGoal` call keeps its braced field list on the opening line, so every following pair aligns far to the right. None of this is wrong, but it is not what the formatter emits. That means every run of the formatter produces churn here.

The other dialogs drift in the same direction: the loans, items, budget and reminder dialogs, plus a small spin box subclass. Short one-statement overrides such as `stepEnabled` collapse onto one line. Simple `case` labels sit on one line with their `break`. Lambdas move onto their own line within the argument list, with short bodies collapsed onto one line. Nested ternaries are no longer column-aligned. Initializer lists and short arrays fill to the limit. So this is not a local style choice for one file. It is the whole set being brought to one consistent output. I could hand-tune each statement instead, but then the formatter would still disagree, and the churn would come back on the next run. Letting the formatter's own layout win is the only version that stays put.

The part that needs care is that nothing but whitespace and line breaks may move. Each call has to keep its arguments in the same order. The `Controls::label` calls must keep their object names, captions and buddy widgets, and their grid positions stay the same. The savings goal's braced list must keep the same keys: start, finish, desc, amount, freq and freqamount. Those keys must stay paired with the same values, including the dereferenced `*each`. The reminder ternary is the riskiest to reflow by eye. Its three branches (series add, single add, change) must still nest the same way. I also need to check that no comment lands in the wrong place, such as the "one refusal" note in `addGoal`.

For verification, the key check is that the formatter run in check mode reports no differences on these files. A whitespace-insensitive comparison against the current sources should also come out empty. The build must succeed with no new warnings. The existing tests for adding and changing savings goals, loans, items and reminders should pass unchanged, since no behaviour is meant to move.